Dialogs built from templates show drop-down combo boxes far too tall. In the template, the height of a drop-down list is the height of its open list, and today that whole height becomes the closed box. Controls also need a few small fixes. A control created without an owner should not appear as a floating top-level window. Buttons need a way to set their face and text colours, and to go back to the platform look. The meaning of a control's visibility flag when its dialog is hidden needs to be stated clearly.

Right now Control::Create sets the widget's geometry straight from the requested rectangle, before ApplyStyle runs. MoveWindow also passes the rectangle through unchanged. For a ComboBox that is wrong. The template height counts the dropped-down list, so the closed box is drawn many lines tall. I want each kind of control to be able to say what rectangle it really takes. I'll add a protected virtual AdjustRect that returns the rectangle unchanged by default, and ComboBox will override it to cap the height at one line based on its font metrics. I'll use it in both Create and MoveWindow so a later move cannot undo the fix. In Create I'll set the geometry after ApplyStyle, because style bits may change the look before the size is computed. The override keeps left, top and right as given and takes the smaller of the requested height and the closed height, so a short rectangle stays short. Special-casing combos inside Create would have been simpler, but a virtual hook keeps Create generic.

Second, Create currently calls setVisible with whatever visible is. An ownerless QWidget made visible becomes its own window, so I'll only show the control when there is an owner. The header comment should say this, and IsWindowVisible should say plainly that it reports the control's own flag, true even inside a hidden dialog. Presumably the property-page class will gain a matching accessor.

For Button I'll add SetFaceColor, SetTextColor and ClearColors. They will keep the colours in member state and rebuild one style sheet. That way setting one colour doesn't wipe out the other, and clearing gives an empty sheet, which brings back the native look. The dialog test should check that the combo built from the template keeps its template top edge and ends up much shorter than the template height.